When a Helm release is restored, its records mishandle anything the release keeps outside its own namespace. Cluster-wide objects are removed from the copy's manifests even when nobody else holds them, for instance when the source is gone and the restore recreates them. Objects the chart places in another namespace, such as a monitor in the monitoring stack's namespace, are not considered at all. Records restored into their original namespace are never revisited. The restored release should own exactly what it creates or what is already marked as its own. Everything held by another release should be kept in the backup but hidden from helm.

Today `MoveHelmRelease` skips any record whose saved namespace equals the target namespace. For the other records, `MovedManifest` rewrites each document. A namespace equal to `from` becomes the target's. A document with no namespace whose kind `Scopes::ClusterWide` reports as cluster-wide is dropped entirely, unless it is a ClusterRoleBinding whose restore name differs, in which case it is renamed. Hooks whose manifest lost an object are dropped. A discovery failure is remembered and returned at the end. The afterwards pass over the restored objects repoints the release-namespace annotation. It skips cluster-wide objects other than the copy's binding.

That rule is too blunt. Dropping every cluster-wide object assumes the source still holds it, which is wrong when the release is restored where nothing is there, or over itself. The rule also ignores objects the chart writes into a foreign namespace. Those keep their namespace and are silently treated as the release's, whoever actually holds them now.

I want one decision for every object outside the release's namespace: does the restored release own it? It owns the object when nothing is there or when what is there carries the release's marks. Otherwise the object is left to its holder. I'll put this in a small `Outside` class. `PlaceOf` works out where a document's object lives and whether that is outside `from`, using the shared `k8s_release::Scopes`. `Own` asks `k8s_release::HolderOf` and caches the answer per place, so each object is queried once per restore step.

An object left to its holder should not simply vanish from the manifest, because then a backup of the restored release would no longer carry what it needs. Instead I'll keep the document as comments via `HeldDocument`, which helm cannot reach. When a later restore finds the object is the release's again, `HeldBody` recovers the text and the document comes back. This round-trip is why I can't drop documents the way the current code does. The copy's ClusterRoleBinding stays a special case: when `from` differs from the target it is always the copy's, under the name `GetRestoreMeta` makes.

Because ownership can now change even when restoring into the same namespace, I'll process every record. `MoveRecord` reports whether anything changed, and an unchanged record is kept byte for byte. `MovedManifest` likewise emits the original text for a document with no edits that was not held.

Strictness depends on the revision. I'll track the latest version per release. The latest revision fails whenever a kind's scope cannot be told. Older revisions tolerate the lookup's error number 22, which is probably the one for a kind the cluster does not serve, and place the object as written. That makes the final `Failed()` check unnecessary. Documents that aren't maps or lack a kind pass through untouched.

The annotation pass follows the same ownership rule:
- in-namespace objects are repointed when moved from the saved namespace;
- the copy's binding is repointed when restore renames it;
- other outside objects are repointed only when owned and not already pointing at the target.

Elsewhere, `GetRestoreMeta` has to keep a HelmChart object in its foreign namespace, and `SavedNamespace` has to work for a set with no Namespace entry. The tests should pin down the following:
- a cluster-wide object held by the source ends up commented out in the copy's records, with its hook dropped;
- the same object restored where it is absent is the copy's and active;
- a held document comes back once the object is the release's again;
- a foreign-namespace monitor keeps its namespace;
- a same-namespace restore of a fully owned release leaves the Secrets identical;
- an unserved kind fails only at the latest revision.